In DownloadFromServer, the code that sets up the digest for a download starting at offset zero hides directory creation inside an else-if condition via the comma operator, and builds the InflowDigest in two places. It should read plainly, with one construction site, so later edits to this setup are less error-prone.

Today, when the request offset is zero, an unsigned download gets an InflowDigest built from an empty ustring. A signed one first calls MakePrivateDirs on the sign directory inside the else-if condition through the comma operator, then gets a digest on sign.getPath() only if sign.create() returns 0. The side effect buried in a condition is easy to miss, and the two constructor calls can drift apart. I want MakePrivateDirs as its own statement guarded by signed_version. Then one condition, !signed_version || sign.create() == 0, guards a single digest construction. Short-circuit evaluation keeps create() from running for unsigned downloads.

One difference needs a check. The unsigned path would now pass sign.getPath() instead of an empty ustring, and sign is never created in that case. I have to confirm what TempFile::Private gives as a path before create(), and how InflowDigest treats that path. If getPath is probably empty before creation, behaviour is unchanged; if not, the unsigned digest could try to write a signature file. A test should cover both cases at offset zero. For an unsigned download, a digest exists and no sign file appears. For a signed download, the directory and file are made, and a failed create() leaves digest null.